In the rating entry form, a rating out of range (such as 6, or 0 typed together with marks in the term form) or a letter that is not a valid mark (X, D, a full-width letter) currently wipes the stored rating or mark. Such input should instead be refused quietly: the stored values stay and show again in the row, while typed valid parts still apply. This protects entered grades from accidental erasure.

Today the parsed entry treats an invalid rating or mark as "empty". The unit table records this: "6BBAB" and "0BBAB" (term, no zero-with-marks) leave the rating as "_", "3BBXB" empties the third mark, and "D" or a full-width "ａ" empties the typed mark. I want ParseHyoteiEntry and ApplyHyoteiEntry to tell "refused" apart from "typed empty". A refused rating or mark should leave the record's value untouched, so "6" keeps the stored 2, "3BBXB" gives "BBCBCC", and "D" at column 5 changes nothing. Only an empty string may still empty things: "" stays "_ CCCCCC" and "" at column 6 still clears that mark. Putting the refusal in the parse/apply step, not in the grid handler, keeps the form and any other caller consistent. The register case, where 0 with marks is kept, must not change.

For the form I extend the existing test that already checks a non-number rating stores nothing. After it, typing "7XDAA" on the row should move on to row 3 and redisplay "3", "B", "B", "A", "A". The test should also see only one error box in total and no beeps, so the refusal adds neither. It should then check the exported cells: Data!D3 still "3", Sugaku!C3 "B" and Sugaku!E3 "A". That shows the kept and newly typed marks reach the file.